The test DownloadTextsImagesAFaultAndWifi switches the handset to Wi-Fi and only switches it back to cellular in its last lines. If any assertion before that point fails, the test aborts and the handset stays on Wi-Fi. The next tests then run in the wrong network mode and fail for unrelated reasons. Every test in the StoreFlow fixture should start on cellular, whatever the previous test did.

At present DownloadTextsImagesAFaultAndWifi turns Wi-Fi on with hs_test::ctl("wifi on") and QVLStd_initNetworkKind(QVLSTD_NET_WIFI). Its final two lines undo that with ctl("wifi off") and QVLStd_setNetworkKind(QVLSTD_NET_CELLULAR). The ASSERT_EQ calls in between return early from the test body on failure, so those last two lines never run. Wi-Fi then leaks into later tests.

I'm moving the restore into StoreFlow::TearDown, which gtest runs even after a fatal assertion. I'm guarding it on QVLStd_getNetworkKind() == QVLSTD_NET_WIFI so tests that never leave cellular don't send a needless "wifi off". A failed ctl in TearDown should be reported but must not stop the rest of the cleanup, so I use EXPECT_EQ there. An ASSERT would return before clearListener and destroyInstance, and the fixture would leak the singletons. The restore goes first in TearDown, while the manager and caches still exist, in case switching the network touches them. That ordering should probably be confirmed. The test's inline comment changes to say the return to cellular happens after the test, and the tail cleanup is deleted.

To check the fix, I'd force an assertion failure after "wifi on" and confirm the following test still sees QVLSTD_NET_CELLULAR.